The rule for reading a whole number from text is kept twice: once for API parameters and once in the date-parsing code. The two copies have to stay identical and can drift apart. We want one shared definition that both places use.

This file has its own `toNumber`. It accepts an optional leading minus and then at most 15 digits, with nothing else allowed, and converts the text with `std::stoll`. `numberParam` is built on it. The date-parsing file has a byte-for-byte copy inside its anonymous namespace. Two private copies mean that tightening or changing the rule in one place silently leaves the other behind.

I'll make the date file's copy the only one. It moves out of the anonymous namespace so it has external linkage in `demo`, and it gets a declaration, with a doc comment, in that file's header. The anonymous namespace stays around the Moscow-time helpers. Here I delete the local copy and rely on the header. I still need to check that this file includes that header and that the call resolves to `demo::toNumber`.

Tests should pin the shared behaviour: "-" and empty are rejected, 15 digits pass, 16 digits fail, a signed 15-digit value passes, and stray characters fail. They should also check that `numberParam` still uses the fallback for absent parameters.